The hooks that let tests stand in for the file dialog and the message box live on the flow view, but choosing files and reporting refusals or a diverging run are window-level jobs: the load command is a frame action, and the messages belong to the window. The view should only show and advance the flow. The frame should own the file chooser and the message reporter, and the load, refusal and run-loop behaviour should stay exactly as it is now.

Right now the load tests install their fake chooser and reporter with window.view().setFileChooser and window.view().setMessageReporter. Yet they trigger the load through window.frame().action(ID_LOAD_INITIAL_VORTICITY). So the command starts in the frame, and the dialog and message hooks it depends on sit in the view. That coupling is the wrong way round. The view is what draws and runs the simulation. The frame owns the menus, the actions and the parent widget that dialogs and boxes should hang from. I am moving both hooks onto the frame, keeping their signatures: the chooser takes a QWidget* and returns an optional QString, and the reporter takes a QWidget* and a message. That way the tests only change which object they call.

Every caller has to follow, not just this file. The run-loop tests install a chooser to count calls and a reporter that checks the run has already ended before the divergence message arrives. Other tests that set these hooks need a look too. The tests should pin down several things. A chosen file still becomes the state, filtered when the filter is on. Cancelling, or a refused file, leaves psi unchanged. Only a refusal produces a message. The real QMessageBox path, driven through whenModal, still appears and can be dismissed with Ok when no reporter is installed. This checks that the frame's default reporter still falls back to the real box.